The history grid shows only each draw's main numbers. Games that also draw extra numbers, such as a same-drum bonus or a second drum, lose them from view. Those numbers should appear in their own columns, visibly set apart from the main numbers, while the selected draw's row still reads as one highlighted row.

Today the grid's cell painting knows two fills. `kSelectedRowFill` covers the selected draw's row, and `kSharedNumberFill` marks, in rows below it, the numbers the selected draw shares. `drawCellLook` takes a number and decides from it. Other code is adding extra-number columns between the main numbers and the hits column. Those cells need a look of their own. I could pass a flag into `drawCellLook`, but its number parameter and its shared-number logic mean nothing for extras. A separate `extraCellLook(ctx, draw, hitColour)` keeps both rules simple.

In rows other than the selected one, extras get a new pale gold, `kExtraNumberFill`, and keep the hit colour as given. In the selected row they take `kSelectedRowFill`, so the row stays whole, and their text uses the hit colour or falls back to `clBlue`. I still need to check that this fallback matches how the selected row's main numbers draw. `HistoryGrid::cellLook` has to send columns found by `extraAt` to this new function. Games without extras never reach it. Tests should pin the fill for selected and other rows, that a given hit colour passes through unchanged, and the `clBlue` fallback when there is none.